Scans always measure files by their length, the way Windows first shows sizes. Some users want sizes counted by the space files actually take on disk instead. Add an option on the drives page to switch this on. The choice should carry through to scans and be remembered between runs. Users who never turn it on should see no change.

Right now TAppSettings holds only the interface language and the folders added to the drives page. Nothing records how a scan should measure files, so scans probably always count file lengths. I want a plain boolean on the settings object, SizeOnDisk, that defaults to false. It needs a getter and a setter next to AddedFolders. The class comment also needs updating to say the preference is stored. Storing a bool here is simpler than storing a measure enum. The scanner's measure can be derived from it where the scan starts, and that code still needs a look.

Loading should accept "1" or a case-insensitive "true" and treat anything else as off. Saving should write the key only if it is on or already in the file, so a file the user never touched stays as it was. ResetToDefaults must clear the flag. The drives frame needs a checkbox that persists on change. A test should check that ticking the box makes the scanner use the allocated measure, and that the setting survives a reload both ways.